Our test suites each set up fixture files in their own way. The end-to-end test of the quorvane-split executable has a private helper whose checks only leave the helper on failure, so the test goes on running against a bad fixture. The import-text and XLS tests open files inline and mostly ignore whether the bytes were written. A failed fixture write should stop the test at that line with a clear failure. Writing and reading fixture files should work the same way across the suites. A missing file must still read differently from an empty one.

The end-to-end test of quorvane-split has a private static writeFile. It opens the file with QVERIFY2 and compares the written byte count with QCOMPARE. Both macros only return from the function they are in. Because writeFile returns void, a failed open or short write ends the helper, but the calling slot does not know about it. The test then runs the executable against a missing or partial input.txt, or against settings files that were never written in initTestCase. The failure that gets reported is a confusing one further down, not the real cause. Its readFile returns "<missing>" when the file cannot be opened, so a missing output never looks the same as an empty one.

The other suites are worse. TestImportText::loadFile checks that the file opens, then calls f.write(bytes) and ignores the result. loadEmptyFile opens and closes a file only to create it. TestXls::replacesExistingFile and writeFailureKeepsOldFile write pre-existing contents in scoped blocks without checking the write. cannotCreate opens a file just to make "plain" exist. That is the same job written four different ways, and each one fails silently in its own way.

I plan to put two free functions in a shared TestFiles.h. writeFile takes a path and optional bytes, so that writeFile(path) creates an empty file. It returns bool: true only if the open succeeds and every byte is written. Each caller wraps it in QVERIFY, and the check then runs in the test slot, where a failure stops the test. I prefer this to keeping QVERIFY inside the helper and adding QTest::currentTestFailed() checks after every call, because those are easy to forget. A helper that checks inside itself would also hide the line number of the caller. readFile takes a fallback value to return when the file cannot be opened. The executable test keeps its own readFile as a one-line wrapper that passes "<missing>". It gets a comment saying a missing file reads as "<missing>" and never as empty, because many of its comparisons rely on that difference, such as the old.xls and old.tsv checks after failed runs. TestXls already calls readFile; I need to check whether it has its own version. If it does, it should either go or stay compatible with the shared one so the names do not clash.

Every call site in the executable test becomes QVERIFY(writeFile(...)). That covers initTestCase's default.ini and slash.ini, the file-versus-stdin input, the "old contents" overwrite cases, the xls grid test, the error cases with old.xls and old.tsv, and failedWriteKeepsOldFile. The import-text and XLS suites include the header and replace their inline QFile blocks. Both of those test sources, and this one, need the header on their include path. That probably means a change to the test build setup that I still need to look at.

Edge cases: writing an empty byte array must still create or truncate the file, because loadEmptyFile and cannotCreate depend on the file existing. Truncation matters because replacesExistingFile and the overwrite tests write over files that already exist. The fallback readFile must not treat an existing empty file as missing. loadEmptyFile still does not check the QTemporaryDir's validity. That is a separate matter and I will leave it alone.

The existing tests are the coverage, and every one of them should still pass without changes to its assertions. What has to stay fixed is that any fixture write that fails makes the slot fail at the line that wrote it. An empty write must still leave an existing empty file, and an unreadable file must still compare as "<missing>" in the executable test.